formatW, our printf-style wide-string formatter, misbehaves when a format cannot be produced at all. An encoding error or a broken format fails at every buffer size, yet the formatter keeps enlarging its buffer as though the output were only too long. It can grow very large before it gives up with an empty string. The formatter should tell a too-small buffer apart from a real failure, give up at once on a real failure, and cap output at a sensible size. A bad argument then costs nothing and yields empty text.

Right now formatW widens the string conversions, then retries vswprintf in a loop. The buffer starts at 256 wide characters and is multiplied by four each round while its size is at most 1 << 24. Any negative return is read as "too short". vswprintf cannot be asked for the needed length with a null buffer, and it returns -1 both for a short buffer and for a conversion it cannot make. So an unconvertible argument or a malformed format walks the buffer all the way to the cap, allocating up to about 64 million wide characters, and only then returns empty.

The way to tell the two apart is errno. A short buffer fails without setting it, while an encoding or format failure sets it. E2BIG is also treated as "grow", in case an implementation reports a short buffer that way. So I clear errno before each attempt and stop as soon as it holds anything else. I also lower the ceiling to 1 << 20, since a result that long is a runaway, not a command. The resize is clamped so the last attempt happens at exactly the limit, not past it. I move the loop into a helper that takes a va_list. It copies the list for each attempt, which lets formatW drop its extra measure copy. The logger's own formatList should get the same errno test so the two formatters stay consistent.

A test should cover three cases. Long output that needs several growth steps must still come back whole. An argument the current locale cannot convert must return empty without growing. Output beyond the cap must also return empty.